Deciding between the reference and the fast arithmetic is split and inconsistent. The vector geometry unit makes a start-up decision from an SSE/SSE2 check and an environment switch. The combine kernels separately probe for AVX2, FMA and AVX-512. The map loader consults one and then the other. I want a single start-up decision, owned by the normal-map code, so that what the program runs is decided once and predictably.

Today the vector geometry file keeps a global `gUseFastVectorPath` and a `std::once_flag`. `InitializeVectorGeometry` sets that global once: it is true unless `QUORVEL_REFERENCE_MATH` equals "1", and only when `__builtin_cpu_supports` reports both sse and sse2 on x86. On other targets it is always false, and any exception during probing falls back to false. The loader's private `CombineSpan` asks `UseFastVectorPath()`, and `CombineSpanFast` then runs its own cached probes to choose AVX-512, AVX2 or the scalar reference. Other units, such as the deflate matcher, each call `__builtin_cpu_init` themselves. So the real choice depends on two unrelated checks: the SSE gate says nothing about whether the AVX kernels can run. Patching the gate here would leave that split in place, and vector geometry is the wrong owner for a combine decision anyway.

I therefore strip this file back to pure geometry. The flag, the once-flag, both probes, the environment read, the public pair and the now-unused cstdlib, cstring and mutex includes all go. `Store` and the geometry functions stay as they are. The header declarations go too. Startup and the batch pipeline test must call the normal-map initializer instead, and the loader's `CombineSpan` wrapper has to go. I still need to check whether the forcing switch survives in its new home. The test `ReferenceMathSwitchForcesTheReferencePath` no longer applies here. If forcing and decide-once behaviour are kept, an equivalent test belongs with the normal-map code.